The FAT12 verbs of the command line take each PATH literally. `get`, `rm` and `cat` cannot take a pattern such as `*.PRG`, so working on a group of files means naming each one. `put` takes only single PC files and cannot copy a folder with everything in it. Users expect what mtools gives them. `get`, `rm` and `cat` should accept quoted `*` and `?` patterns, matched the way mtools matches them, and a pattern that matches nothing should fail clearly. `put -r` should copy PC folders whole, the way `mcopy -s` does, and fill a folder of the same name if one is already there.

Today `get` walks its operands one at a time. For each one it remounts the volume and looks the path up with `wantedSlot`, and a miss becomes "not on the disk". `rm` and `cat` loop over their operands and go through `pathSlot`. `put` hands every operand after the image to `putFiles` as a single batch of PC files, and `putFiles` builds its `AddFilesOptions` from the naming and replace flags passed in. There is no pattern handling anywhere on this path, and a folder given to `put` only hits the generic `pcFileProblem` refusal.

For wildcards, I want the expansion to happen once, before each verb's own loop, so the loops keep working on plain paths. A small `Wanted` record carries either a path or a pattern that matched nothing, and `expandOperands` builds the list. It passes any operand without wildcards straight through. For one with wildcards it calls `expandWildcards` on the split path and joins each match back into a path. If nothing matches, it records the pattern with `noMatch` set, and the verb reports it through a shared `noMatch` result with the reason "no file matches" and `kChangeNotFound`. The alternative would be to teach `wantedSlot` and `pathSlot` about patterns, but that would mix lookup with expansion, and one operand would then turn into several results deep inside helpers. Expanding up front keeps each verb's result order the same as the folders' order.

The targets differ by verb. `cat` matches files only. `rm` matches files only unless `-r` is given, and then it matches files and folders. `get` always matches both, since it already extracts folders whole. `expandOperands` leaves the volume in the root. That suits `get`, which remounts before each path anyway, and it suits `rm` and `cat`, which resolve paths from the root. `rm` must still stop at an abort between entries. In `get`, the warning now takes its text from the result's reason, so the message and the JSON agree for both kinds of failure.

For `put -r`, I split the option building out into `putOptions`, so one `AddFilesOptions` serves both plain files and folder trees. `putOperands` walks the operands in order. Runs of files go to `putFiles` as one batch. Each folder, when `-r` is set, flushes the pending run and then goes to `addFolderTree`. That keeps the results in operand order, and it keeps the batch behaviour of carrying on past a refused file. Without `-r`, a folder passed to `putFiles` is now refused with "is a folder: use -r" instead of the generic problem text, which tells the user what to do. The tree walker itself lives beside `addFiles`. It creates the folder or enters an existing one, refuses when a file of that name is in the way or the tree is too deep, and reports anything that is neither a file nor a folder.

The help text has to change as well. `get`, `rm` and `cat` share one paragraph about wildcards. `put` gets the `-r` option and a summary line that mentions folders.

Tests should check `put -r` against `mcopy -s` of the same tree: into the root, into a folder with a file beside the tree, and into a folder that already holds a same-named folder which gets filled. Each case should compare the sorted listings and the bytes and confirm a clean volume. For wildcards, the tests should cover `*.PRG` and `?`, files-only matching for `rm` without `-r` and for `cat`, a pattern with no match failing as "no file matches" with a failing exit code while other operands still succeed, and `put` refusing a folder without `-r`.